The administrator's vendor list shows each vendor's plan from a "plan_name" field stored on the vendor record itself. That field goes stale once a vendor buys or changes a plan in its own workspace. This test's stub of the vendors route should take the plan title from the vendor's actual subscription, matching the real dev-server route.

This file is a test fixture. Its serveAllVendors helper registers a GET route for /api/central/vendors on the DevServer and builds each row straight from server.data()["vendors"], copying "plan_name" off the vendor. The admin store route now takes plan_name from the vendor's workspace subscription, through billing_routes::subscriptionsByVendor and the subscription's "plan_title". The dashboard also now counts live subscriptions from the workspace rather than from a vendor field. Because of that, a fixture that still reads vendor.plan_name would test a different contract from the one the app gets.

I look up the subscriptions once per request, outside the loop. Then I key each vendor by its "id", using v.value("id", qint64(0)). The QHash value() returns nullptr for a missing key, so a vendor with no subscription gets a null plan_name instead of a stale string. The other row fields stay as they are. A test should give one vendor a workspace subscription with a plan_title and leave another without one. It should then check that the view shows the title for the first and nothing for the second.